On a slow line or a busy machine, connecting to the instrument goes wrong. Answer waits are fixed, so an answer that comes late is counted as unanswered. A late answer to the test command can then be taken as the instrument's name. An identity text that failed shows "???", which looks like a real value. The initialisation wait does not grow with how slowly the line answers either.

Waits should follow the answer times seen since the last initialisation, and never be shorter than the data file's response timeout. A timeout set by the owner should hold as given until the next initialisation. Failed identity texts should say that they failed and why.

Today the header keeps one number, answerMs_, which is the longest answer time seen lately and decays. `ExchangeUnclaimed` waits a fixed `Link::AnswerWaitMs` unless the caller passes a limit. `Init_GetDeviceInfo` waits the larger of `InfoWaitMs` and the Rx packet timeout plus a second. None of these reacts to a line that has shown it answers slowly. `CheckLine` also has a flaw. If the first try's answer arrives during the second try, that try counts as answered. The answers still owed to the other tries then arrive during the next query, and `Verify` can take one as the device name.

I want one place that says how long to wait on this line, `AnswerTimeoutMs()`. It is the data file's response timeout at least, and more when the answers seen since initialisation took longer. The seen answers go into an `AnswerTimes` member that `InitializeDeviceComm` resets. It replaces the single decaying number, so a slow period isn't forgotten mid-session. `SetCommSpeed` can then scale its switch time from both its smoothed and its longest value.

`ExchangeUnclaimed`'s default becomes 0, meaning "use `AnswerTimeoutMs()`", so every plain caller follows the line. Putting `AnswerTimeoutMs()` itself in the default would need the object. The owner's timeout is a separate case. When `SetRxPacketTimeout` writes a positive value, a flag stops it from following the answer times until the next initialisation, and initialisation clears that flag. A private `RequestTimeoutMs` probably gives the request timeout from that choice.

For `CheckLine`, when a later try succeeds I note the time since the first send as an answer time. I then let the remaining late answers in, bounded by `AnswerTimeoutMs()`, and clear the accumulator. The answer of the try that succeeded is put back into `unclaimed_`. `Verify` also retries the name query while the answer equals `probeAnswer_`, and clears it if that never changes. A lost answer should not give a nameless instrument.

Elsewhere, the identity init loop also stops if `QueueGeneration` changes, since that means the queue was reset. Any step still open then gets the timeout text and an error on the record. `InputSocket` writes "(timeout)" or "(not read: …)" for a failed request and passes the error on to the connection.

Tests should pin down those two texts in the identity table. With the simulator told to mute a query, the connection should show a timeout rather than a value. The muting goes through a new `Command` on its standard input. A late test-command answer must never become the device name.